When the system keeps the keyboard from us, the main window only says "Failed to open USB" and then explains the missing permission. The user must then fix access by hand and replug or restart. Where the platform can give access itself, the explanation should offer to do it. Confirming asks the system, and once access is given the keyboard should connect straight away. Cancelling leaves it disconnected. A refusal leaves it disconnected and says that access was not given. Separately, keyboard-only users need Tab to reach every slider and every visible row of colour swatches on each lighting effect, and never a hidden control.

Today `CMainDlg::ReportOpenFailure` shows the open-failed box and marks the connection as down. When `session_.LastOpenFailure()` is `OpenFailure::NoPermission`, it then shows `kNoPermissionText` in a plain OK box, and that is the end of it. Nothing tries to remedy the missing access, although on Linux a helper run through pkexec could make udev apply the installed rule to the keyboards already plugged in. That is the gap I am closing.

The decision belongs behind the platform interface, not in the dialog. I am giving the platform `CanGrantDeviceAccess` and `GrantDeviceAccess`. On Linux the first checks that the helper next to the executable exists and is executable, and that pkexec can be found. The second runs pkexec on the helper, waits, and counts success as a normal exit with code 0. The dialog side goes into a small function, `ExplainNoPermission`, in its own header, which the tests can include for its texts. When access cannot be offered, it shows the explanation as before. When it can, it appends the offer text, asks OK/Cancel, and on OK calls the platform. On refusal it adds a not-given box. It returns whether access was given. On true, `ReportOpenFailure` posts `ui::kWmDeviceChange` rather than reopening inline. That reuses the path a replug already takes, and it avoids reopening from inside the failure report.

The recording platform needs matching knobs. `accessHelper` answers `CanGrantDeviceAccess`. `accessGranted` is what `GrantDeviceAccess` returns. `accessRequests` counts the calls. `whileGranting` runs inside the grant only when it succeeds, so a test can stop the simulated keyboard denying opens at the moment access is given.

The test runs three cases in one loop: given, cancelled and refused. Each sets `keyboard_.DenyOpen(true)`, configures the platform, clears `boxes_`, sets `boxAnswer_`, starts, and flushes posted events so the device-change message is handled. It then pins down three things. The exact sequence of box texts must be "Failed to open USB", then the explanation with the offer joined by a blank line, then the refusal text only in the refused case. The access request must happen exactly once on OK and never on Cancel. The status must end as "Connected" only when access was given. Each round destroys and resets the window so the next `Start` is fresh. Afterwards `boxAnswer_` goes back to `ui::kIdOk` so later tests are unaffected. The existing test for a keyboard without permission is probably still valid as the no-helper path, since `accessHelper` defaults to false, but it needs a look.

The Tab test covers the other concern. For each effect it focuses `cmb_led_mode`, presses Tab repeatedly and records the names of the `SWindow` controls that take focus. It stops when a name repeats (one trip round the window) or after 200 presses. Every control reached must be visible to the window. Then, for that effect, each visible slider among `bar_brightness` and `bar_speed` must have been reached. The visible radio swatches named `bar_color…` or `udef_area…` are grouped into rows keyed by parent object name plus y position, and each row must have had at least one radio reached. Tab into a radio group normally lands on only one member, which is why I check per row rather than per swatch. The test needs `<set>` for the reached names.

Edge cases: the grant can fail to start pkexec at all, which counts as refused. Focus only works with the window active, so the test activates it first.